The relay's usage test hand-builds a pipe, reads a fixed byte count into a buffer and compares the raw text. Reading a child's output line by line is already done by a separate reader kept next to the process, in the demo too. Output-reading tests should say what they check, stay readable, and keep the pipe bookkeeping out of each test.

Today the usage test calls pipe, hands the write end to Process, closes it, and then expects read to return exactly 30 bytes equal to "Usage: vok_relay [-loadcache]\n". One short read or a stray extra byte makes it fail for the wrong reason. The demo's Client does similar work: pipe2 with O_CLOEXEC, a unique_ptr Process, then a unique_ptr LineReader on the read end. I'll fold that into a Process subclass that creates the pipe itself, closes its copy of the write end so end of file arrives when the child exits, keeps the read end, closes it in the destructor, and takes over LineReader's method as next_line. A private constructor taking the pipe lets make_pipe run before the base constructor.

Then the test reads one line, compares it without the newline, and uses next_line with a 100 ms limit to confirm nothing more comes. The demo should hold a PipedProcess directly, and the fcntl and memory includes can go.